Every place that rejects a bad restart file builds the same "init:ERROR: restart file <name>" opening by hand before its own explanation. That repeats text that has to stay identical everywhere. The header check also writes its history-counter limit as a literal "1.0E+15" in the message, separate from the limit it actually tests. The wording should come from one place, and the printed limit should always match the tested one.

Right now too_short and restart_check_end in this file, and the header and elapsed-time checks in restart_read_header and restart_read_times, each concatenate "init:ERROR: restart file " + f.name with their own sentence and hand the result to platform::stop. I'll add one [[noreturn]] restart_fatal(f, what) next to restart_check_end and declare it in the header. It builds the prefix, appends `what` and stops. Callers pass only the tail, which by contract begins with its own space, so the assembled text stays as it is for too_short, restart_check_end and the elapsed-time check. I'm taking a string_view rather than a full message so that no caller can drift from the prefix. Marking it noreturn keeps too_short's own [[noreturn]] correct.

The header check moves to kMaxHistories and formats the limit with platform::list_real. That means the reader file swaps its stop.h include for format.h, and the header adds <string_view>. Its message may no longer read literally "1.0E+15", so a test should check that message against list_real(kMaxHistories). Tests should also pin the exact text for a short file, an overlong file and bad times.